The arena source is still wrapped for a narrower line width than the rest of the project now uses. Its wrapping should match the current column limit so it reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

Two expressions in ChunkedArena break over several lines that now fit the wider limit the other sources are being reflowed to, which looks like about 100 columns. In AddChunk, the capacity choice starts at kFirstChunk for an empty arena and otherwise doubles the last chunk's capacity, capped at kMaxChunk. In AllocateContiguous, the chunk pointer is chosen by a ternary: a new chunk from AddChunk(n) when there are no chunks or the last one lacks n free bytes, otherwise the last chunk. I only rewrap these so the formatter's output matches. I change no tokens, and I leave the logic alone even where it could be tidied, so the change stays purely cosmetic.

The one thing I check is that the reflowed ternary keeps its meaning. Since || binds tighter than ?:, the whole disjunction is still the condition. The max with min_bytes and the fill_ update are untouched. No new test is needed. The existing arena tests should pass as they are, and running the formatter again should leave the file unchanged.